When an amount with more than two decimals is typed into a money field, such as 10.006, the form shows it rounded to the kuruş while the record can end up holding a different value. What is on screen and what is stored should always agree, so a typed amount should be kept to the kuruş before it reaches the field. Amount parsing also needs a clear contract. It should accept grouped, plain, padded and negative input in the C locale, and treat blank input as an empty value. Letters and amounts too large to count in 64-bit kuruş should be rejected.

Today FieldBinding can already format an amount for display and for editing; the editing flag in formatMoney shows that. Turning typed text back into a number is less clearly defined. My guess is that the typed text goes to the dataset as a raw double, and only the formatting step rounds it to two decimals. That fits the symptom. A user types 10.006 and leaves the field. The edit then shows 10.01, but CEK_TUTARI keeps the extra six tenths of a kuruş, and later sums or comparisons use a number the user never saw.

I want to round once, while parsing, by converting to whole kuruş in a 64-bit integer and back. Then the value that is written and the value that is shown both come from that single result. I could leave the stored value alone and round only when displaying, but that is exactly how the two drift apart now. Going through kuruş also gives a natural overflow check: text like 1e300 cannot be represented as kuruş and should be reported as invalid, not clamped.

The parser has to separate three outcomes, so the result should be an optional value plus an ok flag. Valid text gives ok and a value. Empty or all-blank text gives ok and no value, so the field can become null. Letters or out-of-range input give not-ok and no value. Rounding should be half away from zero. 0.125 is exact in binary and must become 0.13, and 2.344 must become 2.34. Group separators, surrounding spaces and a leading minus sign must all parse. I still need to check that the write path uses this result, and that an invalid entry still leaves the field unwritten rather than writing zero.

The data-driven test should cover each of those rows. It should start ok at the opposite of the expected answer, so the test fails if the parser forgets to set ok. A separate form-level test should type 10.006 into the amount field of a fixture cheque and move focus away. It should then check that both the edit text and the stored CEK_TUTARI value are 10.01.